Test support code has several separate copies of the same logic: spawning a child process and launching the terminal simulator on its own pty. The integration tests, the library tests, the manager tests and the jobs UI tests each start the simulator, poll its link file for the device path, read its log, and stop it at teardown. The copies have drifted apart in small ways. We want one shared implementation that every suite uses, so the startup, timeouts and teardown behave the same everywhere and any fix only has to be made once.

This header declares its own SpawnSpec, a Child class that wraps a pid and a pidfd, and a Sim class that runs the terminal simulator and hands back its device and its log when it stops. Other suites have their own versions of the simulator wrapper. The library tests have a QProcess-based TerminalSim that polls sim.link every 20 ms for up to 10 s. The manager Simulator uses a file named "link" and QDeadlineTimer. SendingTerminal runs the simulator from a compile-time path, passes --outbox and --fields, and reads a file named "line". Each one has its own terminate, then wait, then kill sequence. I'm moving Child and the simulator wrapper into the shared test support as ChildProcess and TerminalSimProcess.

In this header I'll keep the existing names as aliases: SpawnSpec, Child and Sim. That way the integration test sources compile unchanged. The cost is that the shared Sim has to keep the interface these tests use today: ready(), device() and a stop() that returns the log. The other suites call log() without stopping, so the shared class needs both. I'll check that its folder handling (trailing slash or QDir::filePath) works for every caller, since they build paths differently now.

Each wrapper that sets HARBROOK_PORT_COM1 still has to do that itself, and only when ready() is true. I'll also check that the .cpp for this header drops its Child and Sim definitions and any includes only they needed, such as sys/types.h and memory. A test should pin down that the simulator reports a device, that its log can be read while it runs, and that it is gone after the wrapper is destroyed.